A series' Transparency setting has no effect on 3D line bands: they are drawn fully opaque, while 2D line segments already blend with what lies behind them. Transparent 3D lines should likewise show the chart behind them, so the setting behaves the same in both views.

Today only DrawLineSegment2D honours FTransparency. It builds a rectangle from P0 and P1 and opens a TKelBlend on the canvas. DrawBand3D assigns the band brush and calls Plane3D, and sometimes PolygonWithZ for the raised front face, with no blending at all. So a transparent series turns opaque as soon as the chart is in 3D. Copying the rectangle code into DrawBand3D would not be right, because the band spans StartZ to EndZ. The blend region has to cover the projected corners from Calculate3DPosition at both depths, not just the 2D endpoints. I'll add one private helper, BeginSegmentBlend(P0, P1, WithDepth), that returns null when FTransparency is not above zero. Otherwise it returns a blend over the bounding box of the corners, and both draw methods will use it.

DrawBand3D currently returns early in the stairs branch, which would skip closing the blend. I'll restructure it into if/else and guard the front face with !FStairs, so it is still drawn only when stairs are off. EndBlending then runs at the end on every path. A test should render a 2D line at transparency 0 and at 50. At 0 it should get pure red; at 50 the pixel should be about half red and half the background. A 3D check would also be worth adding.